The synthetic table writer gives every study the same number of exposed categories. Tests and benchmarks of pooled dose-response fits need tables that mix study sizes, so that unequal study shapes get exercised. Existing callers that pass a single count must keep their current output.

Today write_synthetic_table takes a study count and a single n. Every study gets n exposed categories plus its reference row, and n also scales the slope beta. Studies differ by design, cycling cc/ci/ir, by slope, and by their category totals. So nothing downstream ever sees units of differing dimension, which the pooled and REML paths probably handle separately. I keep the existing parameter as the lower bound, renamed least, and add an optional most defaulting to 0. When most is above least, study k gets n = least + k mod (most − least + 1), which runs through least..most in turn. Otherwise n is least, so old calls produce exactly the same table.

Picking the count per study inside the loop keeps beta's division by 0.5·n working per study. Cycling by k, rather than drawing at random, keeps the table deterministic. A most at or below least falls back silently to a fixed n. A test should check that a ranged table holds each size in turn and that a single-count table is unchanged.